At start-up the program reads its settings, and for every key that is missing or empty it writes the default back into the settings file. Each of those write-backs rewrites the whole file and waits for the disk, so a fresh or sparse settings file makes start-up do one full rewrite per missing key. The file should come out exactly as it does today, byte for byte and in the same order, but with a single rewrite for all the defaults gathered during start-up. A key read later in the run should still be written at once.

Today writePrivateProfileString handles one key. It reads the file as raw lines, each with its own line end. It looks for the section header, matched with sameName. Inside that section it either replaces a matching key line in place, keeping that line's end, or notes sectionEnd, the index after the last non-blank line of the section. If no key matches, it inserts the entry there. If there is no section at all, it appends a blank separator when the last line isn't blank, then the header, then the entry. After that it fixes line ends and writes the file. Calling it once per missing default during duShezhiXiang means one full read, rewrite and rename of the file for each key, and that is the cost I want to remove.

The simplest sound approach is to take the body that runs after the lines are parsed and loop it over a list of section, key and value triples. The whole search, replace and insert step runs against the same in-memory lines, once per key in order. Because each pass sees the lines exactly as the earlier passes left them, the result is by construction what sequential single writes give. That covers a section created by an earlier key in the same batch, and a key appended just before and then replaced. I could try something cleverer, such as grouping keys by section, but it would risk diverging from the one-by-one result in ordering and blank-line handling. The plain loop keeps that equivalence obvious. The single-key function then becomes a one-element call to the new one. The trailing line-end fix and the file write run once, after the loop.

One edge case matters. A file whose last line has no end gets a new line after it in the middle of the batch. That is fine, because the line-end pass after the loop gives every line that has a successor an end, just as the sequential path eventually does. Section names that differ only in case have to keep resolving to the same section, which they do because sameName is unchanged.

On the caller side, getinis needs a way to defer writes while start-up is reading. I plan a scoped collector, a pointer that duShezhiXiang sets for the duration of its reads. getinis pushes defaults into it when it is set and writes directly otherwise. After the reads the collector is cleared, and one batched write runs inside the trap. The header needs a small struct for the triple and the new declaration.

Tests should compare the batched write against sequential single writes over several starting files. These should include an empty file, a file whose last line has no end, mixed LF and CRLF ends with comments, and non-GBK bytes. The key list should mix case, repeat sections and include a non-ASCII value. A start-up test should check the exact resulting file and error count, and confirm that a later getinis still writes immediately.